The main window's generated form is still called TTepoMainNavigation. The views built on it (link quality, live view, plan, connection page and others) take that name. The window and its form should carry a plain main-window name so the views stop referring to the old navigation form.

The link quality view is built from a Ui::TTepoMainNavigation reference taken from ui_TepoMainNavigation.h. It keeps that reference in FUi and, when a report arrives, refreshes the figures if a refresh is due. The form is being renamed to TMainWindow, so its generated header becomes ui_MainWindow.h and its class becomes Ui::TMainWindow. Every view that names the old class has to move together with it, or the build breaks. For this view the job is mechanical. I change the include and the constructor's parameter type, and in the header I change the forward declaration in namespace Ui and the FUi member. Nothing about refresh timing or the connection order changes.

Other views need more than a rename. The accessibility class now takes the form and the window widget separately. The live view probably stops going through the global Tepo::Display and drives its own seven-segment display from the LED widgets. A test can simply build TLinkQualityView against a Ui::TMainWindow set up on a widget and check that it refreshes on a report as before.